Several source files have drifted from the project's clang-format style. There are over-long lines, single-line function bodies that overrun the column limit, one-line if/else chains, one-line case bodies and misaligned trailing comments. Reformat them to the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, two spots do not match what the formatter produces. The `step` computation in `SimState::pause_ms` breaks inside the `std::min` argument list, with the continuation aligned under the parenthesis. The formatter instead wants the break right after `auto step =` and the whole call on one indented line. `SimServer::add_routes` has its body on the same line as the signature, and that line runs past the column limit. So its body goes onto its own line between braces. Both edits are whitespace only: the 20 ms step cap, the loop on `stopping()` and the push into `installers_` all stay exactly as they are.

Other files are being run through the same formatter in this pass. I am not hand-tuning anything. I rely on the repository's format configuration, so running the formatter again should produce nothing new. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a clang-format check reports clean.